The test that runs backend_probe from a directory whose path is too long to name opens a real window, but it runs as a plain test. It sets its own SDL_AUDIODRIVER for the child and otherwise relies on whatever display and environment the developer's session happens to have. Other window-opening tests are moving onto a shared fixture that gives each test a controlled display and environment. This test should get the same treatment, so it behaves the same on every machine and no longer carries its own copy of that setup.

Right now the test is a bare TEST in ExecutableDirectory. It builds a deep directory with make_deep_directory under a TempDir and moves its working directory there, because the probe's path is too long to pass to exec. It then starts "./backend_probe title" with an environment that sets SDL_AUDIODRIVER to dummy and points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp root, where conf.toml lives. The helpers come from framework::testing, out of scratch_directories.hpp, and the window the probe opens goes to whatever display the test process has.

The fatal-paths and golden-frame tests now derive from test_support::WindowTest. The golden-frame tests dropped their own setenv of SDL_AUDIODRIVER and their DISPLAY skip once they did. So I will declare ExecutableDirectory as an empty subclass of WindowTest and turn the test into a TEST_F. I will drop SDL_AUDIODRIVER from the child's env, on the assumption that the fixture's environment covers it, which I still need to confirm in window_test.hpp. The XDG overrides must stay, because this test depends on its own conf.toml under root, not the fixture's empty per-user directories.

The helpers have moved into test_support and are split across deep_directories.hpp and temp_dir.hpp. I also need using declarations for ChildOptions, ChildOutcome and run_child from child_process.hpp, which now lives in that same namespace. What the test checks stays as it is: the unnamable executable directory is not a location, and conf.toml is still found through the per-user directories.